The command tool can find cameras on the network by broadcast and change their settings, but it cannot ask one known camera what it is. To learn a camera's maker, model, firmware, serial number, MAC, whether it uses DHCP, how far its clock is off, and where its RTSP streams live, one has to open the web page or use another tool. Users want to name one address, optionally with a port or the device service's full URL, log in if the camera requires it, and get those details back as text or JSON. Nothing should be broadcast. The help text and the exit status description should cover the new use.

Right now `ParseCommandLine` checks a fixed set of verbs in `kVerbs`: --list, --modify, --assign, --plan, --watch, --diagnose, the help and version flags. Any of these hands the program to the command line wherever it appears. --watch and --diagnose each go to their own parser, in this case `ParseDiagnoseCommandLine`. If none of the checked verbs is given, the arguments fall through to `ParseWindowCommandLine`. Nothing here asks a single device a direct question. The work needed is a new verb that takes a target and reports what the device's standard SOAP device service returns.

I'm adding "--details" to `kVerbs`, which takes the array from 10 to 11 entries, so it is recognised as a command-line verb wherever it stands. A dispatch right after the --diagnose check sends it to `ParseDetailsCommandLine`, which lives in its own DetailsCommand header, following the pattern of DiagnoseCommand. The alternative would be to fold it into the batch parser as another mode next to --list and --modify. But its options are a different set: a positional target, --user, --password-file, and --format with text or json. It also contacts one address over HTTP instead of broadcasting, so a separate parser and a separate `DetailsOptions` fit better. Since the check sits ahead of the final `given(...)` test, --details never reaches the window parser. Elsewhere, `CommandMode::Details` needs a `RunDetails` case in the runner. Note that `RunDetails` takes no config, unlike `RunDiagnose`.

On edge cases: the target may be IP, IP:PORT, or http://IP[:PORT]/PATH, and the port defaults to 80. With --user but no --password-file, the password is asked on the terminal. Only the file's first line counts as the password. Login uses a digest on the device's clock, or HTTP digest when the device asks for it. I'm documenting all of this in `HelpText`, both in the usage synopsis and in the option block. The exit status paragraph needs a clause too: --details fails when the device refuses the login, wants one, or cannot be reached. The exact exit code for that still needs a check against what `RunDetails` returns.

Tests should confirm a few things. "--details 10.0.0.5" parses to mode Details even when other arguments come before it. --user, --password-file and --format json fill `DetailsOptions`. A missing or malformed target gives UsageError. Existing verbs dispatch as before. The help text should be checked to include the new usage line.